Expectation checks in the console are written twice: once for forms in the terminal presenter and once for the session. Each copy has its own helper and wording, and they have already drifted. Expecting a cell in row 0 is refused as a missing row when a form's list is checked, but the session's check only tests the upper bound and then indexes row minus one. The file-name expectation also has hand-written failure messages and exit codes in two places. Every expectation should behave and report the same way wherever a script uses it, at a form, a question, a file dialog or the session.

Today TerminalPresenter::FormExpectation switches on command.expect for the form kinds: title, focus, text, visible, hidden, enabled, disabled and cell. For FileName it throws "No file dialog is open", and every other kind goes to session_handler_. Session::Expect handles rows, status, failed, menu, default and its own cell check. Both files define an identical local Check that throws ExpectationFailed. The presenter also has a ControlOf lookup that throws CommandError when the form has no control of that name, and it uses that lookup for clicks and focus as well.

Keeping two copies is what causes the drift. The presenter's cell check rejects a row below 1 or above the row count. The session's check only tests row > rows.rows.size() and then reads rows.rows[row - 1], so row 0 indexes before the first row instead of failing cleanly. File names add two more copies. AskYesNo special-cases an Expect FileName with Fail(kExitCommand, …). RunFileDialog compares dialog.FileName itself and calls Fail(kExitExpectation, …) with its own message. The messages and exit codes are chosen by hand at each call site.

I am moving all of this into one shared expectations module that both the presenter and the session include. It holds the control lookup, which I will use for Click and FocusableOf too, a form check and a file-dialog check. The form check returns false when the command is not a form expectation, so Interact can write "if not handled and session_handler_ is set, forward it" and keep the current fallback. The cell case needs care. When the form has no list, it must still return false so the session's list is checked, instead of throwing. The session's cell logic goes into the same place, so it picks up the row < 1 bound. I prefer this to patching the session's bound in place, because a local fix would leave the next divergence waiting to happen.

For the file dialog, I let the shared check throw and pass the exception to an Interaction::Fail overload that takes the line and the exception. That overload should probably choose kExitExpectation for ExpectationFailed and kExitCommand for CommandError, so call sites stop picking codes. It needs to exist or be added, and I need to confirm that mapping. With that in place AskYesNo can simply call HandleAnywhere for a FileName expectation. I still have to check that this path ends in "No file dialog is open" as a command error and not a "does not fit" failure.

Other pieces must change together. The FormExpectation declaration leaves the presenter header. Both local Check helpers are deleted. The presenter no longer needs grid.h directly, since FindColumn moves with the cell logic, though the session still includes it. The session's Expect switch has to call into the shared code so that rows, status, menu and default keep their current messages.

Tests should pin down several things. An expected cell in row 0 fails with the "There is no row" message at the form and in the session. A wrong file name in a dialog exits with the expectation code and the "The dialog proposes …" text. Expecting a file name while a yes/no question waits fails as a command error with "No file dialog is open". A cell expectation on a form without a list falls through to the session's list. Unchanged title, focus and text messages still read exactly as before.